After an edit, or a delete with pack, the address table gets read several times in a row. The pack copies it, the indexes are built in a separate pass, and the keyword table is derived in yet another. On large address files this makes reindexing slow. The kept records are already passing through the pack and the index build, so the indexes and keyword data should come from that same pass instead of reading the table back.

Right now the delete flow closes the indexes, packs and renumbers into COMMON, and then runs build_indexes. That build probably scans the table again through a key collector that walks table->scan. After that, KD_KEY1 walks the records a third time for the keywords. The edit flow does the same thing without the pack. Nothing exposes the records to a caller during a pass, so each consumer has to do its own scan. I'll add a RecordVisitor callback that takes the record number and the raw bytes, with the deletion flag first. build_indexes gets an overload that takes the visitor. pack gets an overload that takes the renumber field, the index specs and the visitor. Inside, the key collector turns into something that gathers keys incrementally, so it can be fed from the table scan or from the pack's write loop.

There is an edge case in the pack. When nothing would change on disk, rewrite returns early, so in that case the visitor has to be driven by a scan instead. The records it sees must also already carry their new number in the renumber field. The callers in rebuild switch to a shared address_indexes list and a keyword derivation that consumes the visitor. Tests should check that after pack-with-indexes the index files and the keyword table match what a separate pack, build_indexes and KD_KEY1 would produce. That check should cover both the "already packed" case and the case with deleted records, and it should confirm that visit numbers are the new record numbers, in order.